The comment on MakePackageFolders still says that a base folder which cannot be protected, or an unnamed application-data folder, gives an empty result and ends the run. It should describe how the failure is now reported. That is the "Installation failed." record with the Windows error, handed back to the caller, and readers of the header rely on that description.

The package-folder steps no longer take the application object. PrepareBaseFolder used to call SetSetupError itself and return an empty FolderPath. It now returns a folder together with an optional SetupError, and the application probably stores that record. Protect and PreparePackageFolder also answer an optional failure instead of a bool. The comment above MakePackageFolders in this header still says "the result is empty and the error record ends the run". That wording is loose, because the folder is only one part of the answer. It also doesn't say what the error is. I want it to say that the folder is empty and that the failure, "Installation failed." with the Windows error, ends the run.

This is a comment-only edit, so no code here changes. The PreparePackageFolder and DeletePackageFolders sentences stay as they are. I only reflow the lines around them, and one of them runs past the usual width. I still need to check that the comments in the interface header match this wording. The edit changes no behaviour, so no new test is needed.